On the Fonts & Colors options page, the style sample is an ordinary read-only text editor. It looks and behaves like an input rather than a picture of the styles. The page should show a display-only preview that draws each sample piece in its own style, while keyboard focus still moves naturally through the page.

Right now `m_sample` is a `QTextEdit` with `setReadOnly(true)`. `DrawSample` clears it, opens a `QTextCursor` on its document and inserts each `kSample` piece with a hand-built `QTextCharFormat` covering families, point size, weight, italic, underline, foreground and background. That ties the page to text-editor details. It also leaves an editor-like widget in the middle of the page, one that can still take focus and show a cursor or selection. The header also exposes a `Sample()` accessor, probably only for tests.

I'll move the drawing into a small preview control under controls. The page then describes pieces as text, a `QFont`, a fore colour and a back colour, and hands them over with `SetPieces`. I could simply set a no-focus policy on the `QTextEdit`, but that leaves the formatting code on the page. The `QFont` constructor takes name, size, weight and italic, but underline needs a separate `setUnderline` call, which is easy to miss.

`Sample()` goes away, so the test finds the preview by its "sample" object name and reads its `document()`. The control therefore has to expose its document. The test should pin down two things. Tabbing from the tree lands on the styles list. Ticking italic for Keyword slants "fopen" but not "fid".